When a worksheet has given amounts for more than one substance, the analysis decides which numbers are amounts by excluding only the columns Balance writes (formula, coefficient, molar mass). Any other number the user types, such as a density, is still treated as a given amount and can derail the limiting-reactant work. Only numbers the user gave in columns their formulas write to should count as amounts.

Today WorkOutAmounts takes a balanceColumns vector built by the document from column types: SubstanceFormula, SubstanceNumber and AtomicWeight. Analysis counts any number in a substance row as an amount unless its column is flagged there. That misses constants the user supplies in other columns, a density for instance, which then show up as amounts. A fixed list of column types cannot cover every such constant. I would rather read it from the formulas themselves. A formula starting with '#' and containing '=' writes to a column. TargetColumns over the header row, given[0], finds that column. A number the user gives in such a column could have been worked out, so it is a real amount. Everything else is a row constant. This makes balanceColumns unnecessary, so the parameter, the BalanceColumns field in the job and its filling in calculationJob all go.

Because column names are now matched against formulas, the header names and the formulas in the job need the same Persian/Arabic letter normalisation, WithPersianLetters. Otherwise a formula typed with the Persian yeh or kaf finds no target column. Given must then be copied from the normalised job.Cells rather than from cells(). Analysis indexes given[0], so I return nothing when there are fewer than 3 rows, a header plus at least two substance rows. The existing check that fewer than two rows give an amount still applies after that. Tests should pin down that a density in an unwritten column is not taken as an amount, that a coefficient column stays excluded without any type lookup, and that a target named with the other letter forms is still recognised.